The fuzz harness for the comm stream parser runs too slowly on larger inputs. The port polls once per piece and pauses between polls, so a long stream split into many small pieces makes one input take far too long. The harness should stay quick for any input size without losing chunked delivery.

Right now LLVMFuzzerTestOneInput takes the framing from data[0] and uses data[1] directly as pieceSize. The rest of the input becomes the stream. A pieceSize of zero delivers the whole stream as one piece. Otherwise the stream is cut into pieces of that size, so a size of 1 with a long stream gives one piece per byte. Because the port polls once per piece and pauses between polls, run time grows with the number of pieces, and the fuzzer slows to a crawl.

I'll keep zero meaning one piece, and otherwise raise the piece size to at least stream.size() / 16 + 1. Combined with splitting into consecutive chunks of that size, this probably caps the count at about 16 pieces. Small streams still get fine-grained splits from data[1], so short inputs keep exploring split points across frame boundaries. I'd rather scale the floor with stream length than cap data[1] at a constant, because a constant cap would still allow unbounded piece counts on long inputs. I need std::max, so I'll include <algorithm>. A check should confirm that a large input with data[1] equal to 1 finishes quickly and yields a bounded number of pieces.